The ellipse table and the drawing script each compute the error ellipses again from the covariances and the level's factor k. The table writer also tracks the largest semi-major axis for the summary. Each caller has to drive a writer record by record, one pass at a time, and there is a risk of the two outputs drifting apart. The output files should be written straight from the finished pre-analysis, using the ellipses it already holds. This covers the ordinary table, the header-only table for a run stopped early, and the adjusted closed-traverse table.

Right now write_point_record takes a covariance and k and calls ellipse_parameters itself. While doing that it updates largest_a and largest_a_name on the writer. write_chain_records walks a Chain's computed covariances and maps each index to a point with Chain::position_of. Whoever calls these has to build the EllipseTableWriter, write the header, loop over the passes and flush. The drawing side repeats the ellipse_parameters calls in write_chain_blocks and write_adjusted_blocks. So the ellipse math and the choice of the largest axis are tied to writing output. The analysis itself now holds the results: each Pass has its ellipses and start_ellipse, and there are joint_ellipses. The writers should just read them. I take PreAnalysis whole rather than keeping per-chain helpers, because it also gives walked(pass) and points.forward.

write_point_record takes an EllipseParams instead of k, and the largest-axis fields come off the writer. The summary probably needs to read that figure from the analysis now, and that still needs checking. write_ellipse_table opens a writer on the stream, writes the header and loops over every pass in order. It then flushes and returns records_not_fitting. write_table_of_no_points writes only the header. write_adjusted_table writes forward points 2 through n-1, using joint.points[i-1] and joint_ellipses[i-1]. Tests should check that the row order matches pass order and that the adjusted table leaves out both known ends. They should also check that a run with no passes gives the bare header.